Copying a song's title and clearing the song history only work through the song history dialog. That dialog loads the history, checks the row, writes to the clipboard and speaks the confirmation all in its own code, so none of this can be tested without the window. Move this behaviour out of the dialog and keep it the same: a title is copied only when the clipboard accepts it, the confirmation is spoken only then, and the list shows the database's contents after a clear.

Right now the dialog keeps its own vector of entries and reloads it from Database::LoadSongHistory in Fill. It formats the time per cell. Its local CopySongTitleToClipboard skips an empty title and a clipboard that won't open. When the clipboard does open, it speaks "Song copied" without checking whether SetData succeeded. I'll move the decisions into the song history code, alongside AskAndClearSongHistory. OpenSongHistoryView builds a view from the database. ClearSongHistoryView asks and clears, then reopens the view so it matches what the database actually holds, which matters if the clear failed. CopySongHistoryRow rejects a negative or out-of-range row and an empty title. It then writes through an injected writer and calls Say only when the writer reports success.

Passing the writer in keeps wx out of the core file. The clipboard part becomes WriteClipboardText in the desktop ui helpers, and that function returns SetData's result. After this, the dialog only fills rows from the view.

The test should cover these cases:
- a good row is copied and the confirmation is spoken;
- a writer that refuses gives silence;
- row -1 and a stale row write nothing;
- answering No to the clear keeps the rows, and answering Yes empties them;
- copying row 0 after the clear fails.